The message-box layout check wrongly flags the Yes/No/Cancel delete confirmation, the one shown when an entry's payable account was altered after posting. Any box that is not a plain Ok box is expected to have two buttons, so this one is reported with "3 buttons". The check should accept three buttons for Yes/No/Cancel. Its sample text for that message should also match how the app actually builds it.

Right now faultsOf expects one button when m.buttons is Buttons::Ok and two otherwise. The long-message entry for the "A conta deste lançamento foi alterada" confirmation uses Buttons::YesNoCancel, so every run adds "3 buttons" to its faults even when the box lays out fine. I'll extend the expected count so that YesNoCancel maps to three, Ok to one, and everything else stays at two. A nested conditional is enough here: the button sets in this list are few, and a lookup would add more than it saves. The existing per-button visibility and inside-area checks already cover the third button.

The sample for that message also needs fixing. The delete path in excluirLancamentoDaTela builds one `mostrada` string: "Doc " plus the document, then date, description, creditor and value joined with ", ". It puts that into the text as a single piece. The test template instead uses %2 through %6 as separate placeholders. I'll collapse them into one %2 filled with the same joined string built from kName and kAmount, so the sample stays close to what users see. The test should pin down that this box, with its forty-letter description, shows all three buttons inside the screen area and its text without cuts.